In the record list, the "Export HRV result", "Export to Excel" and "Export R-R intervals" commands still only pop up a message saying the feature is not available yet. Users need these exports to get HRV results, spreadsheets and R-R interval data out of the program. The three commands should do their actual work, and the file list should report that it handles them.

Right now the three export commands live in kPendingCommands, and all three carry the false flag. Anything in that table is routed to ShowNotAvailable when HandleCommand falls through to its default case. The test CommandsOfLaterWorkSayTheyAreNotAvailableYet checks each pending entry, and it also checks that the user and record commands are claimed through CFileList::Handles.

My plan is to take the three entries out of the pending table, shrinking it from 12 to 9. I then add them to kUserAndRecordCommands, growing it from 5 to 8, so Handles still reports them. HandleCommand gets explicit cases that call OpenExportHrvDialog, ExportMarkedToExcel and ExportIntervalsToFolder. I could have kept them pending and special-cased them, but the existing split between "pending" and "handled user/record commands" already expresses this, so I'm reusing it. Those three methods still have to be written elsewhere in the class.

Print and preview stay pending with their true flag. The test's expectation of two saves therefore doesn't change. In the test, I drop the three cases from the not-available list and add their IDs to the loop that asserts Handles returns true. kCmdExportEcgData remains in the list that must not be handled.